The status-decoding test checks the BER lamp thresholds and the local and remote signal decoding in four separate QVERIFY statements. Alongside similar tightening in other test files, these assertions should be consolidated into fewer checks. The test must keep pinning exactly the same values and keep the same coverage, without changing what is tested.

Today the test makes four QVERIFY calls after the cable and source-type comparisons. Two cover BerLamp: 0 and 7 give Off, 8 gives Marginal, 9 and 255 give On. Two cover decoding: DecodeLocalSignals(0xFA) yields both lamps Off, and DecodeRemoteSignals(0xF3) does the same. Related tests elsewhere are being compacted the same way, for example merging the exit code and empty-output checks of the CLI into one QVERIFY. So I plan to join the two BerLamp checks into one QVERIFY chained with &&, and the two decode checks into another.

The trade-off is that a failure message becomes less specific. I accept that, because these are plain value checks that are easy to debug by reading the test. I will keep the parentheses around the brace-initialised LocalSignals and RemoteSignals, since the QVERIFY macro would otherwise split its argument at the commas. Every threshold and input byte stays exactly as it is: the Off/Marginal boundary at 7 and 8, the Marginal/On boundary at 8 and 9, and the upper bound at 255.